The rule that turns a group name into a file name is copied into several forms: the stand form, the uitslag form, the main form and the report name helper. Each copy holds its own list of forbidden characters and its own rules, so saved names can drift apart. One shared rule is wanted so every save dialog suggests the same kind of name.

In this file an anonymous-namespace GroepFileName swaps each of " * / : < > ? \ | for '-' and then SaveDataBitBtnClick adds ".txt". The uitslag form has the same loop with ".csv" in GroepFileNameOf. TMainForm::GroepFileName also trims, falls back to "Groep" and turns dots into '-'. RapportGroepNaam keeps a fourth list that adds space. I am moving the shared part into the file utilities next to IsValidFileName, so one constant serves both checking and replacing. ReplaceFileNameChars does only the substitution. GroepFileName adds the trim, the "Groep" fallback, the dot replacement and ".csv".

Here I call ReplaceFileNameChars and not the new GroepFileName. This form saves ".txt", and the old code here did not trim or replace dots, so this form's names stay the same. Because the character test will use strchr, a NUL byte must be excluded explicitly. The existing main form and uitslag tests switch to the free function, and their expected names stay as they are.